The wrappers for files, devices and device errors sit under a "platform" directory and namespace. Rename them to "os" everywhere, in headers, includes, namespaces and tests, so the name matches what the layer is. The program's behaviour and error handling must stay exactly the same.

In this file, RecordProgramDir throws platform::DeviceError with platform::err::FileNotFound and "VX*.*" when no VX files are in the current directory. RunProgram's loop catches platform::DeviceError, rethrows it when ErrorTrapArmed is false, and otherwise reports e.number() and goes back to Head::Top. None of that logic needs to change. Only the include path becomes "os/device_error.h" and the qualifiers become os::. The help file checker, its header, its test and the text_file test all move the same way: TextFile, DeviceError and the err codes go from platform to os, and the test namespace becomes vx::os.

I am doing a plain rename, not leaving a namespace alias or forwarding headers under platform. A half-done move would leave two names for one thing. The build system's source list probably also needs updating for the moved directory, and I still need to check that no stray platform:: qualifier or include is left. The existing tests should pass with only the rename applied to them. The FileNotFound, InputPastEnd and DeviceIO paths, and the error-trap rethrow, must behave exactly as before.